The device handle a window callback gets lends its base to arbitrary code, and that code can wait (a box, an event pump, a timed wait, a slow drive reply). If the user closes the window, uncouples, or switches the active device during such a wait, the code carries on through the base it already holds. Its later writes and reads still reach the drive, and error boxes about them still pop up. Once the world has changed, nothing more should be sent or shown, and the call should report the change. Plain look-ups should not be able to talk to the drive at all.

Right now `WindowDevice::Access` runs the caller's function with a mutable `ParaBase&`. Per its comment, it checks the call's world before and after, like every access. That covers a function that runs straight through. It does not cover a function that waits partway. The `kSlowRead` case in `WaitWithChange` shows that waits inside the lent call are real: a drive reply delayed by 1.5 s while a change lands at 1200. A widget binding or a data-set transfer can also show a box. After such a wait, the function still holds the base. The "after" check only fires once the function returns, so anything it sends in between goes out to a drive the user has already walked away from.

I think the cleanest fix is to split the one entry point in two by intent. Look-ups (a name, a limit, a path, the base a box names) get the base as `const ParaBase&`, so nothing can reach the drive through them. Anything that reads or writes through the base moves to a separate `Exchange`. There, every exchange with the drive asks the world first. Once the world has changed, the exchange fails as if there were no bus and shows no box. The other option the code suggests is to keep a single `Access` and only tighten the after-check, or to forbid waits inside it. The first still lets sends through. The second is not workable, because bindings and transfers legitimately show boxes. The const split also makes the compiler separate the harmless uses from the risky ones.

The cases I care about are all the wait kinds the fixture already parameterizes: box, pump, timed wait and slow reply. In each, a write, a read, `ShowDeviceError` and `ShowErrorMessageFor` issued through the lent base after the change must produce no telegram on any drive and no new box, and the exchange as a whole must report `Changed()`. A function that returns nothing still needs to come back as a `DeviceResult<bool>`. Both entry points must refuse to run the function at all once the world has changed, including for handles on another setup's world.

Callers across the run-mode code have to be sorted into the two kinds. `SetupPageInstalled`, `FreshRunModeWindow`, `ShowInfoMessageFor`, and the minimum and maximum queries on the run-mode parameter go through the base as a full `ParaBase&`, so they move to `Exchange`. Alongside this, I am dropping direct use of `SetupRef()` in favour of reaching the setup through the call's world (`World().Setup()`) or `call.Setup()`, since the call already holds the context. `WindowDevice`'s beyond-window constructor also gains an `active` flag for the run-mode install that closes its own window. That part needs a look in the handle's header, but it does not touch these tests directly.

In this test file, `LentBase` becomes a const look-up and can return `&base` directly. The slow-read wait and the bus-parameter read switch to `Exchange`. Every `SetupRef().get()` becomes `World().Setup().get()`. The two "after a change" tests check `Access` and `Exchange` separately, with one shared `ran` flag left false.

A new parameterized test should pin down the core promise. Inside an `Exchange`, wait with a change, then clear the drive captures and record the box count. Next, write, read and show both error boxes through the base. Then assert that the exchange reports a change, that no box was added and that every drive's capture is empty. This needs `device_error.h` for the two box helpers.